The third OEM regulation details page (restrictor plate flow and default valve position) keeps what it knows about each row in scattered places. Label text lives in one retranslate function, value text in two refresh helpers, help text in a switch on the row id, and object names and click handlers sit in the constructor. Adding or changing a row means touching all of them and keeping them in step. The sibling regulation and tank setup pages are moving to describing each row in one place. This page should do the same, with no visible change in labels, values, help text or keypad behaviour.

Today the constructor of ConfigOemRegulationDetails3 registers a retranslate member with the kit. It then calls RegulationRows::build with a row count and the mLabels, mValues and mKeypads arrays. After that it connects each value button's takeAction signal to its edit slot by hand and sets object names such as m_btnRestrictorPlateFlowValue. retranslate() sets the two labels and calls refreshRestrictorFlow and refreshDefaultValvePosition. showHelp(id) switches on RestrictorRow and ValvePositionRow, with an empty-help default. Each commit handler calls its own refresh helper, and showEvent refreshes only the restrictor flow, since that is the only unit-dependent value.

The problem is that one row's identity is spread over five places keyed by an enum index. Details1 and Details2 are being converted to a per-row description: a label lambda, a help lambda, an object name, an edit member and a value-text lambda. The kit then owns retranslation, value refresh and help dispatch. I want this page on the same shape so all three regulation pages read alike and the kit does the bookkeeping.

So I'll build a const array of RegulationRows::Row<ConfigOemRegulationDetails3> with RowCount entries and pass it to the new build overload, which no longer takes mLabels. Then I'll call mKit->retranslate() in place of the local retranslate(). I can drop the local retranslate, refreshRestrictorFlow and refreshDefaultValvePosition, and mLabels as well if the header no longer needs it. That is a header edit I still need to make. showHelp collapses to mKit->rowHelp(id). I'm keeping the member rather than deleting it because the help button wiring probably still routes through it; I need to check that. I also need to confirm rowHelp handles an out-of-range id sensibly, since the old default case showed blank help.

For the restrictor help, the old code called SettingPageKit::showRangeHelp with display minimum, maximum, decimals and flow unit text. Details2 uses RegulationRows::showQuantityHelp with the unit quantity, and I'll do the same with UQ_RESTRICTOR_PLATE_FLOW and flowUnitText(true). I should check that it formats the range identically to the old call, including decimals. The valve position help keeps its plain %1/%2 arguments built from itemWholeMinimum and itemWholeMaximum. Translation strings and contexts must stay byte-identical so existing translations still match. The keypad setup in editDefaultValvePos becomes a rangeSetting call from rangekeypad.h with the same value, limits, zero decimals, "%" units and title. The restrictor editor stays as it is.

For refresh behaviour, both commit handlers and showEvent will call mKit->refreshValues(), which redraws both rows. That is slightly broader than before. On showEvent it also recomputes the valve percentage, which is harmless and reads the datastore again. The row array is a local, so the kit must copy the lambdas and member pointers, not hold references to the array. The lambdas capture this, which is fine because the kit is owned by the page. I'll confirm copying in the Row/build implementation.

A test should pin down a few things. The object names m_btnRestrictorPlateFlowValue and m_btnDefaultValvePositionValue still exist and clicking them opens the right keypads. The label texts come out unchanged after a language change. The value texts update after each commit and after a unit-system change followed by a program-caused show. Help for each row shows the same header and a range built from the same limits as before.